The completion screen's activation routine (FrmSyuuryou::onActivate) is split into steps marked only "1.", "2.", "3.", "4. to 8.", "9.", "10." and "11.". The numbers point to no list that a reader has, so several steps carry no explanation at all. Anyone maintaining the screen has to reverse-engineer why the goal banner sometimes stays hidden, when the buttons appear, or why the pass sound plays only once. Each step should instead say in plain words what it does and under which condition, with no change in behaviour.

Today onActivate runs in a fixed order. It counts the plays and works out whether the step is cleared. If the step is cleared, it shows Label2, and Picture1 only for the qualifying step when anyStepWithoutPlayTarget() is false. It yields to events, starts Timer1 and fills Labels 17 to 19 and the play counts. It picks the banner and sound, first match wins, starting with the time-out case. It plays the pass sound or handles a step cleared before. Finally it clears newPersonalBest and newStepBest and yields again. The comments number these stages, but some of them ("2.", "3.", "10.", "11.") say nothing else. That is the whole problem: the code is correct but unreadable without outside context.

I'll replace each number with a sentence that states the rule in that block. The cleared-step block hides the goal banner while any step has no play target. Timer1.start() leads to Timer1_Timer revealing the buttons; I still need to check the actual interval before I write "half a second". The result labels include this drill's plays. The pass sound greets only a first-time clear of the qualifying step. The last comment should also say what follows the flag reset, probably the backdrop going away, and that needs a look at the rest of the function. I'm keeping the existing early returns on !self and the revealDue_/soundsOver_ handshake untouched and not renumbering anything, because numbers would drift again.

Nothing else in this file has to change, since no statement moves. A test has nothing new to pin down beyond what already holds. The screen's visible order, the banners, the sounds and the button timing should be identical before and after, so the existing behaviour checks should still pass unchanged.